The code is not laid out consistently. Some files put an `if` and its body on one line, or a whole function body on one line. Some split a declaration across lines, and others keep a longer one on a single line. I want one uniform layout across the sources so the code is easier to read and diff, with no change in behaviour.

In this file, two statements put a guarded action on the same line as its `if`. One is in `ForEachActiveNote`, where a matching window's note gets the action. The other is in `ActiveNote`, where the first note found is kept. Elsewhere in the project, one-line function bodies and one-line early returns follow the same compressed pattern. Meanwhile the header declaration of `ForEachActiveNote` wraps its parameters over two lines. I'll settle on one rule: every `if` body and every function body goes on its own line, with no braces added around single statements, and signatures stay on one line. Reformatting by hand, file by file, could drift again, so applying the same rule to every file at once is cleaner.

Nothing semantic should move. The ternary that skips `Note::FromWindow` for non-matching windows and the `!found` check must keep exactly the same conditions. The comment about an earlier action closing the window stays attached to its statement. Other source files need the same treatment. The existing tests should pass unchanged, and a build plus a check that no tokens changed is enough to confirm it.